The 4×4 context index map for sig_coeff_flag (H.265 Table 9-50) is defined privately in the residual decoding source. Other code that needs the same spec table cannot reach it without duplicating it. It should live alongside the other shared decoder tables so there is one definition.

Right now kCtxIdxMap sits in the anonymous namespace of this residual-coding file. It holds sixteen entries indexed by (yC << 2) + xC, and position 15 is a placeholder because that position never carries the flag. Since it is file-local, anything else that wants the map, such as a test or another context derivation, would need its own copy. That risks the copies drifting apart from Table 9-50. The file already pulls quantization tables and scan order from the tables directory, so moving this map into a residual tables header matches the existing layout. It is better than exposing it from this source file.

I drop the local definition and include the new residual_tables.h. The shared table has to keep the same values and the same name in a namespace this file can see, or the existing lookups need renaming. The comment about the indexing and position 15 should move with it. A test should pin all sixteen values against the spec table, and decoding output should stay unchanged.